On the pages for December 9999 and January 100, the calendar fills its grid with days from years no date can hold: 1 to 8 January 10000 at the end of one page and 27 to 31 December 99 at the start of the other. Those cells show numbers and react to clicks, which can leave the control on a date it cannot represent. Picking a year past the range in the year list also leaves that year showing while the date stays put. Those days should be blank and unclickable, and every way out of the range should leave the shown date and lists untouched.

Today a cell's eligibility depends only on m_bShowOtherMonths and its kind. HitTest returns the cell index unless other-month days are hidden, DrawCell draws the text under the same condition, and OnLButtonUp selects whatever m_nHotCell points to. The cell dates past 31 December 9999 or before 1 January 100 are probably invalid COleDateTime values, since that type cannot hold them. Nothing filters them out, so they are drawn and can be selected. ChangeFromList already ignores an invalid date built from the lists. But it returns without touching the combo boxes, so the year list keeps showing the out-of-range year while m_dtCurrent stays where it was.

I want one small predicate in the anonymous namespace, InDateRange, true only when the year is between 100 and 9999. If I used it only in HitTest, a cell would be unclickable but still drawn. So HitTest, DrawCell and the OnLButtonUp path all consult it. The test in OnLButtonUp covers a hot cell set by some route other than HitTest. Testing the year rather than GetStatus keeps the rule readable, and it still rejects an invalid date if GetYear reports an error value for it, which I expect but should confirm. In ChangeFromList I split the invalid case from the same-day case. For the invalid case I put both lists back on m_dtCurrent: the year at index m_dtCurrent.GetYear() - m_nListedYear + 5, the month at GetMonth() - 1. Each is guarded by its window existing.

The navigation arrows go through MoveMonth, which I am not changing. I still need to check that it refuses a step past December 9999 or before January 100 and keeps the page. The test will expose it if it does not.

The new test visits both edge pages. It clicks an outside cell (41 on December 9999, 0 on January 100) and expects the date unchanged, no notification, and no drawn pixels in that cell. It then clicks the outward arrow and presses VK_DOWN or VK_UP in the year list. After that it expects the same date and the list text still reading the shown year. Finally it clicks a real day to prove the page itself still works. I also change the leap-February check in the screen-matching test so it no longer counts cells by kind. Instead it takes the largest number drawn in the month's own, non-greenish colour. That ties the check to what is actually on screen, which matters now that drawing and cell data can differ.